Each popup menu identifies its items by their pixel position. A click on the highlight bar passes the bar's vertical position to the form, and each form compares that number against hard-coded tops to decide what to do. Item text, hover text, label placement and action are spread across separate places, and colours and faces are repeated as literals in several files. I want each menu described once, item by item, with a click on the bar running the item the bar is on. This keeps menus easy to change without positions drifting apart.

Right now `TMenuPanel::SelectionClick` hands `target_`, the top in pixels the bar is moving to, straight to `performItem`. `TPopupForm2::performItem` then compares that value with 104, 136 and 168, which repeats the tops already given to the panel in the menu design. The forms are moving to a static table of items: text, hover text, action, label member and width. Their `performItem` will take a row index into that table and call the row's action if it has one. The panel therefore has to turn the bar's top into a row before it calls the form.

The panel already keeps the design tops in `tops_`, so `tops_.indexOf(target_)` gives the row directly. A second table of positions would repeat the same data. If `target_` does not match any top, `indexOf` returns a negative value. I guard against that and do nothing rather than index out of range. The result is cast to `int` for `performItem`. The settings row has no action, so a click while the bar is on it should still do nothing. The form's `performItem` handles that by checking the action pointer.

While I'm here, I rename the panel's `kTickMs` to `kAnimationTickMs`, because the player form now uses its own tick names (`kPlayerTickMs`, `kMeterTickMs`). I also take the see-through red from the shared colour constant instead of a literal. That constant must still be pure red, or the masks will stop cutting. A test should put the bar on each row and click it, checking that updates, about and exit emit their signals in that order and that the settings row emits nothing. The add menu's rows need the same check.